Engine functions are being narrowed to take only their own part of the run record, such as ControlsState* instead of FlowmirState*. Hosts still pass a FlowmirState*, and the code moves between parts with up() and the other casts. That is only correct if every part of the chain starts at the record's own address. Nothing checks that today, so a layout change could make functions quietly read the wrong bytes. A test should guard it.

The existing CommonPart test only checks that the common part begins the state record, using lastError's address. Now folder functions like CVF_get and DVF_get take a ControlsState* and hand it to vf_advance, which calls back with a BoundaryState* that gets cast down again. So the assumption covers the whole chain, not just the common part. The public header check also relies on it: it accepts an engine declaration whose pointer is to any part of the record. If any part ended up at a nonzero offset, for example through a base with its own storage or a reordering, those casts and the C-declared host calls would disagree about where the record starts.

I'll add a test beside the existing one. It casts one FlowmirState to each part from CommonState through ResultsState and checks each address equals the record's. It also checks that record(common(fms)) returns the record. Last, it checks that up() gives the expected type and address from two levels: up() from NetworkState yields the FlowmirState itself, and from ProjectState the TransportState. That ties the navigation helpers to the layout.